A walker must not step into a wall cell in the last column or the last row of the play area. That holds on an overworld screen, whose last column and row run past the page's edge. It also holds in a dungeon room, where that cell sits at the field's edge. It should make no difference whether the wall shows as the terrain painter lays it or lies hidden under the hero's body or another enemy's. Today nothing covers these edge cells. Enemies slipping into the border walls would break the play area's bounds, so this behaviour needs to be fixed in place.

The one walls test I have so far that touches hidden walls, AWallUnderTheHeroStillHoldsAWalker, works on a single placed wall and checks InWall before calling UnstickSprite. None of the wall tests covers the outermost cells: column SpriteLimitX and row SpriteLimitY. Those are the awkward ones. On a screen the cell's box reaches past the page. In a room it borders the field's edge. Whatever reads the wall there, through its painted colour or otherwise, probably has the least room to get it right. I still need to look at how the collision lookup treats a cell that is partly off the page.

I want the check to go through the real path a walker takes, not a direct query. So I put a Rundo into a slot with MoveX or MoveY at speed 2, Counter 0 and MaxCount 100, and run WanderSprite. The terrain comes from writing the tile into SpawnMatrix and calling DrawTileCollision. That way the wall is painted the way the terrain painter lays it, not faked by hand. For a room the tile is a dungeon block, TileBase plus 1. For a screen it is kTree. TerrainCellBox gives me the cell's extent, and I use that both to paint a cover and to place the walker.

Three tables cover every case: two zones, two edges and three covers, twelve runs in all, each under a SCOPED_TRACE that names its case. I prefer that to twelve separate tests because the setup is identical and only the coordinates and colour change. The covers are black for nothing painted, a hero-green colour with Collide::Free and kWest, and a Collide::Enemy colour. Each cover but black is painted over the whole wall box with Paint. I also put Player at the wall's centre, so the hero cover matches where his body really stands.

The walker starts level with the wall's middle. For the column case it stands at the floored middle row; for the row case at the floored middle column. Its leading edge is one pixel short of x1 or y1, so a 2-pixel step would carry it in. The column case therefore uses the last column at half the height, and the row case the last row at half the width. That keeps each case away from a corner, so only one edge is tested at a time.

The test checks two things. First, after the pass the sprite's leading edge is still strictly short of the wall: XPos plus size below x1, or YPos plus size below y1. Second, Counter has reached MaxCount, meaning the walk ends at the wall rather than going on as if the way were clear. The new code uses std::floor and std::string, so I include cmath and string. It also needs the headers for Collide, Terrain and Update, for the colour codes, TerrainCellBox and DrawTileCollision. If any case fails, the wall lookup for edge cells still needs a fix beyond this test.